Every deal is random today and cannot be repeated. A player cannot replay an interesting game, share it with someone else, or reproduce a deal that went wrong. Each game should carry a number. The table should show that number quietly under the player's cards, and if it is not known the table should say so. The Game menu should let the player type a number and start that exact game again, and a number that is not valid should be refused with a message. The menu also needs a way, by menu item and by F7, to open the play statistics that are now being collected.

The table window has no place for a game number, and its menu has no way to choose one. The only prompt for text is askName, and it exists just for the record holder's name, so GameController has nothing to ask for a number with. The controller is getting a numbered newGame plus chooseGameNumber. That needs two things from the view. The first is a general text prompt, so I'm renaming askName to askText and keeping the same behaviour: it returns empty when the window is closing for exit and otherwise goes through dialogs::inputBox. The second is a way to show the number, showGameNumber, which takes std::optional<qint64>. I picked the optional so that "unknown" can be shown honestly instead of a made-up zero. When there is no number the label reads "Номер гри невідомий". I also set the accessible name to the same text so screen readers pick it up.

The label is a small QLabel at 13 px, built from captionFont(false), and it sits under the player's cards. I place it in twips like the rest of the table, at rect(240, 7920, 7200, 270). It has the object name "gameNumber" so tests can find it. The new menu entry "Гра за номером…" only forwards to m_game->chooseGameNumber() when a game is attached. Parsing the number and checking it against 1..LargestGameNumber stays in the controller, because the window shouldn't need to know those rules. The "Статистика" item on F7 emits a new statisticsRequested signal, and Application shows the window. I'm placing it next to Records.

The header and the test fake view both have to follow the rename and add the new override. The fake records the last gameNumber it was given. Tests should check that a new game passes its number to the view. They should check that choosing a valid number replays the same deal, and that a cancelled prompt changes nothing. Bad input, such as non-digits, 0, or a value over the limit, should produce the refusal message and no new game. On the window side it's worth confirming that the label text follows showGameNumber in both the number case and the unknown case.